The report viewer helper that the main program starts for a patient's synthesis report shows English texts from Qt. The "Close" button is one of them, and the failure box and its button are others. When something fails, the operator sees raw database error text, and nothing is written down for support. The viewer should read Russian throughout, even where Qt's translations are not installed. Operators should get a plain Russian explanation, and the technical detail should go to the main program's log file. The --print mode stays as it is.

Right now main builds a QDialog inline. It has a QTextBrowser and a QDialogButtonBox with the standard Close button. On failure it calls QMessageBox::warning with whatever text buildReport produced, and for a database that won't open that text includes the session error's message. No translator is installed here and nothing is logged. So the standard buttons come out English, and the technical detail ends up in front of the operator and nowhere else.

I'll move the window and the problem box into report.cpp as reportWindow and showProblem. Both will set their own "Закрыть" and "ОК" button texts instead of relying on the standard buttons. That keeps them Russian even where Qt's translations are missing, which installing a translator alone would not do. The window also becomes testable without exec.

The helper is started in the main program's working folder, so in the non-print path I'll open the shared LogFile with kLogFileName and call installRussianTexts. I'll hold the log in an optional, because --print writes HTML to stdout and should not create a log or touch translations. buildReport will log the session error through logFailure and return a short Russian message. A failed persons read also needs its own logged error, separate from the "not found" case, which keeps its current message.

The tests should pin down three things. A missing WorkDir gives exactly "Не удалось открыть базу данных пациентов.". The log contains "table Persons" and "NoSuchDir does not exist". The report window, with no translator installed, has only the "Закрыть" button, and clicking it hides the window.